A fingerprint identify or verify can fail as TimedOut even though the user put a finger on the reader in time. The timeout is meant to bound the wait for a finger. But when a finger is taken and has to be matched against a large gallery, the matching itself can outlast the limit and is cancelled. Matching should always run to its result, however long it takes.

Today Run arms a GLib timeout source on the operation's context. When it fires, OnTimeout marks the timer as fired and cancels the operation's GCancellable, whatever the device is doing at that moment. A finger presented near the end of the window, or a gallery of dozens of prints, therefore gets its matching cut short and reported as a timeout. The device already tells us when a finger is on it: the notify::finger-status handler set up in Open reads fp_device_get_finger_status. I'll record there, in a new member m_fingerTaken, when FP_FINGER_STATUS_PRESENT shows up, and reset it at the start of each Run. I'd rather keep the timer running and let OnTimeout return G_SOURCE_CONTINUE while a finger has been taken than remove the source from the signal handler. That way the handler never has to touch the source, and the timer owns the decision. Once a finger has touched, the flag stays set for that operation, so a lifted finger does not bring the limit back mid-match. Cancel() still ends the operation.

The header comment about timeouts has to say that only the wait for a finger is bounded. A test should enrol two prints, build a gallery of 40 copies of one plus the other, and identify the other with a 1000 ms limit. It must get the right id back, and it should check that the call took longer than the limit, or it proves nothing.